The host works in UTF-8, while the manager's strings (dialog text, paths, control captions) are in code page 1252. Non-ASCII characters come out garbled when they cross between the two. I want a public conversion in both directions that round-trips every byte losslessly, so callers stop hand-rolling it.

This header is the API the host calls: dialog enumeration, the modal budget, and user input such as waAnswerBox, which takes a path as std::string. Nothing in it says what encoding those strings use, and the manager's text is code page 1252. So a host that passes UTF-8 paths, or reads captions as UTF-8, probably breaks on accented characters. The fix is to add two exported functions next to the input calls, waToUtf8 and waFromUtf8, and to document the contract in the header comment. I considered using the OS conversion, but it maps the five undefined 1252 bytes to nothing, which loses data. Instead I map those bytes to the C1 code points of the same value, so every byte round-trips.

Going the other way, characters outside 1252 and malformed UTF-8 both become '?'. Examples are truncated sequences, overlongs and stray continuation bytes. Tests should check these cases. All 256 bytes must round-trip exactly. The 0x80–0x9F defined characters must map correctly, for example 0x80 to the euro sign. A non-1252 code point and invalid input must each yield '?'. Empty strings and plain ASCII must pass through unchanged. The implementation file and the export list still need updating, and whether existing callers should convert probably needs a look.